The per-call log sink matches records by the device's serial text. That text is not a stable identity. When a board departs and another arrives under the same serial text, records from a job still running against the old board can show up in the new caller's log, and the reverse can happen too. Records made on another thread for the same board, such as an identification running on the notification thread, also leak into whichever caller installed a sink. A caller's callback should receive only the records of its own connection that its own thread makes, and nothing else.

Today ZubLogger::sinkInstall takes a serial string. Its filter looks up the `serial_number` attribute by name and passes a record when that value equals the string. That is all it checks. Any record carrying the same serial text passes, on any thread. The existing test pins down that "420" and "4" are not confused with "42". It says nothing about two boards that present the same serial text one after the other.

The cause is that serial text names a device slot, not a connection. Elsewhere, a board arriving under a departed board's serial gets its own connection with its own id. XolAPI and XolJobV2 are to carry that id, as the TolvaneConnection's `id`, and stamp it on their loggers as a `connection` attribute beside `serial_number`. So the sink should key on that 64-bit connection identity. It should extract `uint64_t` under connection_attr's name and compare numbers, not text. A later board at the same serial then gets a different identity, and its records no longer reach an earlier caller's sink.

Identity alone is not enough. One connection can be used by two threads at once, for example the caller's job and an identification triggered from the hotplug or notification thread. The caller's callback belongs to the caller's call, so the filter also captures std::this_thread::get_id() at install time. It rejects any record made on a different thread. This works because a synchronous frontend's filter runs on the thread that emits the record, and I'll note that in the comment. I'm choosing a thread check over tagging every record with a job id, because the thread is already a property of the record's origin and needs no new plumbing through the transport. Keeping the `serial_number` attribute in the comparison as well would add nothing once the connection id is present, so I drop it from the filter.

Edge cases stay as they are. With a null callback, the filter still returns false before doing any lookup, so nothing is formatted. Records with no connection attribute, such as transport-level records, fail the extraction and are dropped. Logging that is switched off still mutes everything, because the core never reaches the sink. The destructor still clears the callback, so records made after destruction go nowhere.

The header changes from <string> to <cstdint>, and the sinkInstall signature takes `uint64_t connection`. Every caller that passed a serial must now pass the connection id. I probably need to check each call site, and each caller must install the sink on the thread that runs the job.

The test helper deviceRecord becomes a function of a connection id, with the serial as an optional trailing argument defaulting to "42". The main test then checks several things: a record before install is not seen, and neither is a different connection (8) at the same serial text. Another device with its own connection (70) and serial is not seen either, nor a record with no connection. A record for connection 7 made on a spawned thread is also excluded, as is a record after destruction. Only "TX: Start Over" and "RX: response" come through, each with first 0. The concurrency test runs with numeric ids 100 and 200. It still has each thread install its own sink, which now also exercises the per-thread rule, and the remaining tests just switch to numeric ids.